The About box tests still carry their own boilerplate. Each test installs and clears a message recorder in init/cleanup. Each keeps a private list of recorded boxes and checks icon, title and text field by field. The help-menu test builds a full main window by hand, stubs out end-of-program, and looks up the About action itself. Other test files already lean on the shared test helpers for these jobs. I want this file brought in line so it reads the same way, is shorter, and checks exactly the same behaviour: the system-info fallback message and the ownerless modal About box.

Right now tst_frmAbout sets up message capture in init() by calling setMessageRecorder with a lambda that appends to m_messages, and clears it again in cleanup(). The system-info test then branches. When nothing started, it asserts exactly one message and compares text, icon (QMessageBox::NoIcon) and title ("Kivo") one at a time. Otherwise it asserts the list is empty. helpMenuOpensModalBoxWithoutOwner constructs frmMain, calls setEndProgram with a no-op, shows it, finds the mnuHelp_About action with findChild, verifies it, and triggers it. None of this is wrong. It just duplicates what the shared helpers in MainWindow.h already do, and that is why the file pulls in KivoTest.h, core/MessageBox.h, app/frmMain.h and QPushButton.

I'll swap the recorder plumbing for a scoped kivotest::MessageLog declared inside the test that needs it. That lets init, cleanup and the m_messages member all go away. The branching assertion becomes one comparison of kivotest::describe(log.boxes) against an expected QStringList. The list is either "NoIcon|Kivo|지금은 시스템 정보를 사용할 수 없습니다." or empty. This pins icon, title, text and the count together, and a failure prints the whole list. I'd rather do that than keep the per-field checks, because the sibling tests already compare describe() strings and a mismatch is easier to read. The launcher can be built inline in frmAbout's constructor argument, so the named temporary and the std::move disappear.

For the menu test I'll use kivotest::openWindow() to get the main window and kivotest::control<QAction>(*main, "mnuHelp_About") to fetch and trigger the action. I'm assuming openWindow hands back an owning pointer to a shown window with end-of-program already neutralised; I should confirm that before relying on it. owner then becomes main.get(). The singleShot that checks activeModalWidget stays as it is. The test still has to prove two things: the modal widget is a frmAbout, and the box has no owner. The QCOMPARE(owner, nullptr) at the end keeps that. One thing to check is that control<QAction> fails loudly when the name is missing, since the explicit QVERIFY(about) goes away.

The includes shrink to MainWindow.h plus what is still used directly: frmAbout, QAction, QLabel and ProgramListLauncher. I need to make sure MainWindow.h actually brings in the kivotest helpers, QTest and KIVO_TEST_MAIN, now that KivoTest.h is no longer included directly. The data-driven rows for installed programs and start success stay the same. Only the assertion style changes, so the pass/fail meaning should be identical.